When the desktop is quit while the local server is still starting, the start-up task still finishes after the exit has begun. It can open the main window, start the watchdog, or print a "Local server startup error" line after the exit line. Once the exit has started, the start-up task should end quietly.

Today run_startup_task awaits ensure_server_running and then acts on the answer. On success it starts the watchdog and creates the main window; on failure it writes the startup error line. The exit handler calls stop_server, which marks shutdown and kills the children. The launcher then either fails with the shutting-down error or has just succeeded. Either way, the task goes on to show a window or print an error that is only noise. I give LauncherHooks an optional shutting_down predicate, next to stop_server. An empty hook means "never", so existing wiring keeps working. The task checks it right after the await and returns without doing or writing anything. Checking the hook covers both answers. Matching the error text would only catch failures.

The header comment of run_startup_task needs the new rule. main has to supply the hook, probably backed by is_shutting_down on the launcher. A test should flip the flag inside a fake ensure_server_running and feed both a shutting-down error and a success. After each, the only event should be ensure_server_running, with no output or error lines.